The vistip command line has no sync subcommand. It offers list, export, import, check, dump, render, show and upgrade. Users who want to bring an archive in line with their working files have to chain other subcommands by hand. Add a `sync` subcommand that behaves like the others. It should print its own usage and exit zero on help, appear in the top-level `--help`, and exit with status 2 and a message when its arguments are wrong.

Today the CLI tests run every subcommand through one help check: the SubcommandHelp suite is instantiated with "list", "export", "import", "check", "dump", "render", "show" and "upgrade". The top-level `--help` test loops over those same names and also looks for "Exit status". A new subcommand only counts as part of that contract once it appears in both lists. So besides wiring `sync` into the dispatcher and the top-level help text, I am putting "sync" next to "import" in the parameter values and in the loop. Both lists then still name every subcommand.

I also want to pin down how `sync` handles bad input. I am giving it the same usage-error case that `import` gets: `sync a.tps` with nothing after the archive should exit 2 with a message. That probably means sync needs at least one argument beyond the archive, the way import does. I need to check that the argument parsing really rejects that case, not silently syncing nothing. The exact argument shape it accepts still needs confirming against the implementation.